Toolbar docks can only paint a flat system colour. There is no way to give a dock a tiled bitmap background, so docks look plain and cannot match an application that uses textured bars. I want to assign a background to a dock and have the dock paint it, tiled, across its client area. By default the toolbars docked on it should show the same tiles, lined up seamlessly with the dock's tiles, and this should be switchable off. Changing the picture, its transparency or the system colours should repaint the dock and its toolbars straight away.

Today TBarDock's WndProc handles WM_NCPAINT and a few other messages but leaves WM_ERASEBKGND to the default handling, so the dock is erased with its plain brush. TBarCustomDockableWindow does the same. Nothing on the dock refers to any shared picture. The new background component exposes Draw(DC, rect), UsingBackground, SysColorChanged, and RegisterChanges/UnregisterChanges for change notices. The dock needs a property pointing at one of these, plus a flag for whether docked windows share the background. That flag defaults to true.

In the dock, painting is easy: on WM_ERASEBKGND, if UsingBackground() is true, I call Draw with the client rect and return 1. Otherwise the message falls through to the default. The harder part is the docked windows. If each one simply tiled from its own origin, the seams would show wherever a toolbar sits over the dock. So each window maps its client origin into the dock's client coordinates with MapWindowPoints. It then asks the dock to draw a rect the size of the dock's client area, shifted by the negative of that offset, and clips to its own client rect so only its own part is touched. I could have added an offset parameter to Draw instead. Passing a shifted rect keeps Draw simple, and the background already tiles from the rect's top-left corner, which the pattern-brush path supports through its brush-origin handling. DrawBackground and UsingBackground go on the dock as virtual methods, so a subclass can change how the background is painted.

The window only takes this path when it has a currentDock_, the dock is using a background, BackgroundOnToolbars is on, and the dock has a handle. In every other case, floating windows included, it falls back to normal erasing. I use SaveDC/RestoreDC around the clipping so the DC goes back unchanged.

Lifetime needs care. SetBackground unregisters the old handler, registers the new one, and calls FreeNotification so the dock learns when the component is freed. Notification then clears background_ on opRemove. There is no unregister in that case, since the component is already going away. The destructor unregisters and clears the pointer before tearing down the window lists. BackgroundChanged and both setters call InvalidateBackgrounds. That method does nothing without a handle; otherwise it uses RedrawWindow with erase, invalidate and frame flags on the dock, and on each visible docked window with children included. WM_SYSCOLORCHANGE forwards to the background's SysColorChanged, which matters when a transparent background uses a system colour. The message then still reaches the default handler.

The header also has to change. It includes the background header, declares the accessors, and adds background_ and backgroundOnToolbars_. The background class itself comes with its own cache and its own handler list.

Tests should check that Draw tiles from the rect's corner on both the 8×8 pattern-brush path and the blit path, and never paints outside the rect. They should check that transparency keys on the bottom-left pixel. They should check that a handler registered twice is kept once, and that notices fire only on real changes. For the dock, a test should render the dock and a docked toolbar and confirm the toolbar's pixels match the tile phase measured from the dock's client origin, not the toolbar's own.